When a value or printer name that begins with U+FEFF (for example, text pasted from a file that had a byte order mark) is written to the INI file, reading it back drops that leading character. Values should read back exactly as they were written, including a leading U+FEFF.

decode builds a stateless UTF-8 QStringDecoder and, if that reports an error, tries a GB18030 decoder. By default a QStringDecoder treats a U+FEFF at the very start of its input as a byte order mark and drops it. decode is called on the bytes of a single name or value, so the decoder sees each item's own start as the start of its input. A value written as U+FEFF followed by text therefore loses its first character on the way back. The file's own byte order mark is probably stripped before decode ever sees the bytes, so any U+FEFF that reaches decode belongs to the name or value.

The fix is to pass QStringDecoder::Flag::ConvertInitialBom to both decoders, keeping Stateless as well. I could strip or re-add the BOM around the decoder instead, but the flag says exactly what I mean. The GB18030 fallback needs the same flags, so both paths treat a leading U+FEFF the same way. Tests should write a value starting with U+FEFF and read it back unchanged. They should also check that a printer name starting with U+FEFF reads back its own offset.